Window snapshots taken in tests show only the window's background colour and the frames that layer-backed Metal views last presented. Ordinary views such as text fields and labels leave no trace, so a test cannot check that a field paints its background colour, that a label's text appears, that a hidden field stays invisible, or that typed text shows while the field is being edited. Snapshots should include every shown view: a view with no layer should appear as it draws itself, at its place in the window and at the screen's scale.

At present the snapshot walks the shown views of the content view back to front. For each one it looks for a CA::MetalLayer and blends in the frame that layer last presented. If there is no Metal layer, or the frame is empty, it skips the view. So a text field, which has no layer, contributes nothing, and the snapshot is just the window's background colour. The cause is that View has no way to draw its own content into a given context. The only drawing path runs through a layer's presented frame.

My plan is to give View a virtual drawRect, empty by default, that draws into the current graphics context in the view's own coordinates. NS::TextField overrides it to paint its background where it has one and then its text on one line, vertically centred. That text is the editor's text while editing is in progress. GraphicsContext then needs a per-thread current context that drawing can read. In the snapshot code, a view with no layer gets a CGBitmapContext wrapped around the snapshot's pixel bytes. I scale that context by the screen scale and translate it to the view's rectangle in window coordinates, found with convertRectToView(bounds, nullptr). Then I make it current, call drawRect, and restore whatever context was current before. I retain the previous context around the switch because the current context is held retained, and dropping it could free the one I mean to restore. An alternative would be to give every view a layer and render through CA. That is a much larger change, and it would alter how plain views behave in ordinary code just to serve tests.

There are some edge cases. The bitmap byte order is little-endian premultiplied-first, which matches the B, G, R, A layout the snapshot documents. CoreGraphics has its origin at the bottom left while the pixel rows run top-first, so the y translation and the view's isFlipped flag need care. Hidden views must still be skipped, and forEachShownView probably handles that already. Views with a layer whose frame is empty keep being skipped as before. The header comment for snapshot should describe the new behaviour.

The test builds a window with a white background and three views. The first is an editable field with a green background that becomes first responder and has "Typed" entered through the event helpers. The second is a label, and the third is a hidden label. Because the window is 100 points tall, the field at y 60 to 90 lands on pixel rows 10 to 40, and both labels land on rows 60 to 90. The test checks that the pixel at (11, 11) is exactly opaque green. It also checks that the field area and the label area each contain more than 20 dark pixels, where dark means every channel is below 128. Finally, the hidden label's area and the gap between rows 40 and 60 must have no dark pixels at all.

That last check confirms both that the hidden label draws nothing dark and that no dark drawing bleeds into the rows between the field and the labels. The field's dark pixels also show that the editor's text is what gets drawn during editing.